Today a load in the loads file whose distances do not fit its bar is accepted without complaint. That covers a negative distance, and also a span that differs from the bar's length. Such a load is computed on the wrong span, so the results come out wrong. A loads file saved on Windows with a trailing Ctrl-Z also fails to read cleanly. Both cases should be handled: the misplaced load should be reported as an error naming the load, the file and the bar, and the Ctrl-Z should be taken as the end of the file.

The load formulas take their span L' from the load's own distances, a + c or a + c + b, and never compare it with the bar. A load that overhangs its bar, or falls short of it, is therefore silently computed on another span. I will reject a negative a or c, and also a negative b except for point forces and moments, where b is not a distance. I will also reject a span that differs from bar.L by more than 1e-3 of it. Temperature loads carry no distances, so they are skipped. The check has to run after projection, because projected distances are divided by |cos| or |sin|. The message, though, should speak in the file's terms: the distances as written, and the bar length multiplied back by that factor, with the projection named.

The reader also has to stop at a Ctrl-Z, which comes from the Scanner's readUnlessEnd change. Only this header comment changes here, to document both behaviours. Tests should pin down three cases: a load exactly on the bar, a load off by more than the tolerance on a projected bar, and a file that ends in Ctrl-Z.